The "Display Format" property row is built twice, once on the database text page and once on the chart page, by two near-identical inline blocks. The only difference between them is the description text. Keeping both blocks in step by hand invites drift. Both pages should get the row from one shared place, and what users see should not change.

Today DbTextPage and ChartPage each build their own Display Format row inside an immediately-invoked lambda. The steps are the same in both. Each calls Row with RowId::DisplayFormat and PropertyRowKind::Suggest, fills options from DisplayFormatPatterns(), and sets a translated description. When the pattern is non-empty, each adds a newline and a "Sample: %1" line from DisplayFormatSample using the report's locale. Only the description wording differs. I'll add a builder next to ExpressionRow and the other row builders that takes the pattern, the locale and the description. It is declared in the row builders header, so the pages just call it.

The u""_s literal moves into this file, so this file needs the Qt::StringLiterals using-directive. The two pages can drop theirs, and the chart page probably no longer needs propertypage.h. I'm assuming Row's description argument gets translated through Tr, the way the old code did it explicitly. That needs a check. A test should pin down two cases. An empty pattern gives no sample line. A set pattern gives the description, a newline, then "Sample:" and the localized sample.